When a stage is cleared, the per-step trace shows only how many steps the clear banner has stood. It does not show the figures the banner now presents: steps taken, gems and foes against their totals, hits, lives lost, and whether the time or gem count is a new best. Tests and tools that read the trace cannot check the tally. These figures should appear in the trace while the banner stands.

The trace fields are registered in AddTraceFields. Each one is a lambda or function that returns a JSON fragment, or an empty string when it has nothing to report. The "clear" field only gives ClearSteps while the game state is on and the stage has been cleared. State_Game now keeps an optional StageTally, exposed through Tally(), which holds the clear's figures for a play stage while the banner stands. I want a "tally" field that reports it. It must stay empty when the game state is off or there is no tally, because that happens in a stage that isn't a play stage and while the stage is still being played.

I'll write it as a named TallyJson function, next to TitleJson, rather than as an inline lambda, since the object has several members. Gems and foes read best as [found, total] pairs, so a small OutOfJson helper built on JsonNumber keeps that tidy. steps, hits and livesLost are plain numbers. newBestTime and newBestGems use JsonBool. I'll register the field just before "clear" so they sit together in the line. A test should play blk101's route from the menu and check the tally at the clear step exactly: steps 1310, gems [1,1], foes [5,5], no hits, no lives lost, and both bests true on a first clear.